The "Добавить в заказ" quantity dialog behaves differently depending on the desktop. On a dark theme, the light-green sum field inherits the palette's light text colour and the sum becomes nearly unreadable. On desktops like GNOME, which put "Отмена" before OK, Tab from the quantity lands on Cancel instead of OK. Whether Enter in the quantity spin box accepts the dialog also depends on how the style forwards the key to the default button. On every desktop, the sum should be readable, Tab should go quantity → OK → Отмена, and Enter (main or keypad) should accept with the typed quantity.

Today the constructor gives the sum field a fixed light green Base colour (0xC0, 0xDC, 0xC0) and leaves Text at whatever the palette holds. Under a dark palette like the test one, where Text is white and the disabled text colour is a mid grey, that text sits on the light green with very little contrast. The fix is for the field to carry its own readable text colour, chosen against the green. The project's ReadableColour::on helper, which the title strip code elsewhere also uses, takes the palette's text colour and the background. I apply it to the Active, Inactive and Disabled groups, because the sum field is probably read-only or disabled, and a colour set for one group alone would leave the other groups unreadable.

On focus order, the tab chain follows the widget order that QDialogButtonBox produces. That order depends on the platform's button layout, so with GNOME's layout Tab reaches Отмена first. Explicit setTabOrder calls, m_num → ok and then ok → cancel, make the chain the same on every desktop. I could force a button layout on the box, but that would change how the buttons look on the user's desktop, which isn't the goal.

For Enter, I could depend on the default-button mechanism, where QSpinBox ignores Return and QDialog routes it to the default push button. That path varies with the style and platform. An event filter on m_num that catches Return and keypad Enter with no modifiers is deterministic. Keypad Enter carries KeypadModifier, so I mask that out before I compare. Before clicking, I call interpretText() so that a half-typed value gets committed, and then I click the stored m_ok. Every other key goes on to the base eventFilter. To support this, the header needs the eventFilter override and an m_ok member, and the source needs QKeyEvent included.

Tests should deliver keys through the dialog's window handle, the way the window system does, not straight to the widget. The cases are: Return and keypad Enter after typing 6 both accept with quantity 6; Tab then Return accepts; Tab, Tab, Return cancels; Esc cancels with quantity 0. The tests should also run under the dark test palette and check the sum field's text-to-base contrast ratio.